The half-band oversampler costs more CPU than it needs to, and at higher oversampling factors that cost is multiplied across every stage. The per-sample filter loops in both directions and the latency-correcting fractional delay at the end of the downsampling path are the hot spots. I want the same processing to run noticeably faster for the cascades the maximum-quality design actually produces at 2x to 16x, for both float and double. The output must stay exactly what it is today, sample for sample, including across block boundaries and after reset, so that latency reporting and existing results are unaffected.

Today each stage's up and down paths walk a generic loop. For every input sample they load each allpass coefficient and each two-channel state from memory, run the direct and delayed branches, and store the state back. The cascade length is a runtime value, so the compiler cannot keep those coefficients and states in registers across samples. After the first stage's down pass, when fractionalDelay is above zero, the output goes through a juce::dsp::DelayLine with Thiran interpolation via a ProcessContextReplacing. That is a general circular-buffer line doing index arithmetic and buffer writes for what is really a tiny recursion.

For the filters, I plan to add templated upFixed and downFixed functions whose Direct and Total counts are template parameters. The coefficients get splatted and the states get loaded into local arrays once per block. The inner loops get unrolled and each state gets written back once at the end. Stage::up dispatches to them for the shapes (4,7), (3,5) and (2,4), and Stage::down for (3,6), (2,4) and (2,3). Any other shape falls through to the existing loop, so nothing breaks if the design changes. I am deliberately performing the same adds, multiplies and subtracts in the same order as the generic loop, with no fused operations, so the results stay bit-identical rather than merely close. The interleaving of the two-times-rate buffers also moves into the Pair helpers as storeTwo and loadTwo, which move both phases of both channels with unpack instructions instead of scalar stores. For float that depends on load reading two adjacent floats, which I probably need to confirm against the existing Pair<float>::load.

I considered a general register-resident loop with a runtime bound, but a runtime bound is exactly what defeats register allocation, so fixed instantiations for the few real shapes are the better trade.

For the delay, I work out the constructor's own split of fractionalDelay the way the line derives it. I clamp to 0..8, take the floor and fraction, and if the fraction is below 0.618 with an integer part of at least one, I move one sample into the fraction. Then alpha is (1 − frac)/(1 + frac). fractionalDelay is either 0 or in [0.618, 1.618), so for any nonzero delay the integer part ends up 0 with a nonzero fraction. The line then reads only the newest and the previous input, and its output is previous + alpha·(in − y). That fits in two values per channel. I will keep the JUCE line as a fallback whenever thiranFromLastInput is false, so a future change to the delay range still behaves correctly. That means the member line and its preparation stay in place. The header gains delayOutput, thiranAlpha, the flag and the per-channel previous and output arrays. reset must zero those arrays alongside delay.reset(), or the first block after a reset would carry stale history. The fast path handles at most two channels, which matches the stereo-only stage code.

There are a few edge cases. When fractionalDelay is 0, delayOutput is never called, as before. downFixed must read and write downDelay exactly as the generic path does, loading the held value at entry and storing it at exit, so the half-sample carry survives block splits. A block length of zero must leave all state untouched, and the loops naturally do that.

For tests, I would compare the new output against a reference built on the generic loop and a JUCE Thiran DelayLine. I would cover float and double at every stage count from 1 to 4, in both directions, use random block sizes including 1 and odd lengths, and include a reset in the middle of a stream. Equality should be exact. A latency check on an impulse should also stay unchanged.